The helpers that check for root, look up the web server's user and hand a folder to that user sit inside the live-check code, even though they are plain operating-system calls. Other parts such as the benchmark and the tests reach into the check code to use them. When handing the server folder to the user fails, the message reads the global errno after the call, which may no longer hold the real cause. I want these helpers kept apart from the checking logic, and the failure message to name the error the call actually met.

Today LiveCheck::Start calls RunsAsRoot, LookUpAccount and GiveToAccount as free functions from the check/live ServerAccount header. It keeps the looked-up user in a std::optional<ServerAccount>. GiveToAccount returns a bool. On false, Start builds its German "lässt sich nicht dem Benutzer des Servers geben" message from qt_error_string(errno). That only works if nothing between the failing system call and the formatting touches errno. The QString building and the folder_->path() call run in that gap, and they can allocate, so they could probably overwrite it. The benchmark and the tests include the same header from check/live, which ties them to the check layer for what are just system calls.

I move the header to platform/system and put its functions under a SystemCalls namespace with the type renamed to Account. The header and PrivateApache follow: account_ becomes std::optional<SystemCalls::Account>, and the constructor takes the same. GiveToAccount now returns the error number itself, zero on success. That hands the failure cause back as a value captured at the moment of failure, and the caller no longer has to trust a global. In Start I bind that value in the if condition: call GiveToAccount when account_ is set, otherwise use 0. The message then uses qt_error_string(error). I considered keeping the bool and saving errno inside the helper through an out parameter. A returned int is simpler, and it reads naturally in a condition.

Edge cases. When the process is not root, account_ stays empty, the ternary yields 0, and no ownership change is tried, as before. When it is root and the lookup fails, Start still finishes early with the message about the missing web server user. Callers that tested !GiveToAccount(...) now have the meaning flipped, since zero is success. So every caller must compare against zero. The benchmark becomes `GiveToAccount(...) != 0`. The rest of the project still needs a look for other callers, whether the check code has other users of the old names, and whether the build files list the moved header.

While touching these files I also bring them in line with the project's current formatting. Long FinishNotDone and emit Failed calls wrap. Short case labels in Cancel, OnServerStopped and PrivateApache::Stop sit on one line. The Phase enum goes one member per line. The else joins its closing brace. The connect lambda for DirectiveListing::Listed is reindented. Test includes become full paths from the project root. None of this changes behaviour. I keep it mechanical so the real edits stand out.

A test should pin down the failure path. When GiveToAccount fails, the note in the finished report should carry the text for the error it returned, not whatever errno holds later. The success and non-root paths should still start the server normally. For the non-root case, a test should confirm that no ownership change is tried and that the check completes with findings rather than a not-done note.